Drawing a zoomed object through the tiled blitter slows down badly at high zoom. Every redraw goes over every tile of the zoomed bounds, even when the clip covers only a small corner of it, and at high zoom there can be tens of thousands of tiles. The cost of a redraw should depend on how many tiles the clip actually touches, not on the total tile count. The output should stay the same, including the bottom-to-top row order, and clips that fall partly or fully outside the bounds must still behave correctly.

Today QnBlt::Draw builds clipZoomed, returns early if it is empty, and then loops over every row from rows_ - 1 down to 0 and every column from 0 to columns_ - 1. For each tile it builds TileRect, intersects it with clipZoomed, and skips the tile if the result is empty. That intersection and test run once per tile, so a small clip at high zoom still pays for the whole grid. The fix is to take clipZoomed.box(), turn its edges into column and row indices relative to bounds_.left and bounds_.top, and loop only over that range. The per-tile intersection stays, because the box can cover more than a non-rectangular region does.

I am adding a helper that divides an offset by the tile size and clamps the result to 0 .. count - 1. The max(count - 1, 0) guard keeps the clamp range valid when count is zero. I use exclusive right and bottom edges, so the last index comes from reach.right - 1 and reach.bottom - 1. I compute in int64_t so the subtraction cannot overflow. Offsets to the left of the bounds are negative, and integer division truncates them toward zero, but the clamp to 0 makes that harmless. A box that lies entirely outside the bounds clamps to an edge tile, and the intersection test then rejects it.

Tests should check that a small clip at high zoom draws exactly the same tiles as before. They should also cover clips that overhang each edge, clips entirely outside the bounds, non-rectangular clips, and the row order, which stays bottom to top.